Session::RunBatch in session.cpp carries a long inline block for the companion files: it wires up the pictures, the protected file identities and the failure/warning reporting. This block makes the batch flow hard to follow. The companion setup should read as one clear step within RunBatch. Behaviour must not change.

Today RunBatch fills a BatchSetup itself when companions_.Any() holds. It points setup.companions at companions_ and takes setup.pictures from the front end. It builds protectedIdentities_ from run_.inputIdentities plus run_.protectedIdentities, computed once up front so the cost does not grow with the square of the batch. It then sets a companionsDone callback that pushes each failure into summary_.outputFailures, calls frontEnd_.OutputFailed, and forwards any warnings. I'll move that body unchanged into a private Session member that takes the BatchSetup by reference, and leave RunBatch with a single guarded call.

A free function would need access to companions_, protectedIdentities_, summary_ and frontEnd_, so a member fits better. The header only needs a forward declaration of BatchSetup, because the parameter is a reference. Including the batch header there is unnecessary. The order of the wiring and the lambda's capture of this stay the same. Existing tests should still pin down two things: failures reach both the summary and the front end, and input files stay protected.